Unpacking packed content into memory always reserves room for 256 KiB at a time, even when the whole unpacked content is only a few bytes. Small contents should stay small in memory and not pay for a large piece. Large contents must keep the speed they have today.

Today ReadWholeContent asks reserve for kUnpackPiece bytes, 262144, on every turn of its loop. It then lets UnpackReader::Read fill that room directly and commits what it got. The loop stops when a read returns 0. So even a tiny content causes a reservation of a full 256 KiB, and probably a large buffer in the result. The constant is large on purpose. The comment says smaller pieces make zlib copy each byte once more into its window, which costs about a fifth more time. Simply shrinking it is therefore wrong for large contents.

I plan to start at 16 KiB and double each turn up to a cap of 256 KiB. Small contents then finish within a piece or two, and large ones reach the fast size after a few doublings. The cap has to hold: once piece reaches kLargestPiece it must stay there and not keep growing. The stop condition, got == 0, does not change. In the header, the comment on UnpackAll should say pieces of 16 to 256 KiB. Tests should cover empty content, content smaller than 16 KiB, content spanning several doublings, content well past 256 KiB, and trailing bytes after the stream still being reported as corrupt.